Opening a large stored schedule file is slow. Before any day can be loaded, the whole file is checked, and for a file of about 17 MB that check costs noticeably more than it should. It spends its time undoing the scrambling of every item record and every description in full, and filling fresh memory page by page. I want the file to open faster. It must accept and reject exactly the same files as today, and a loaded day must come out byte-for-byte the same, because the save writes back what loading produced.

Today `StoredDataFile::index` walks the whole file through `readStoredItem`. For every item it copies and unscrambles the full `ItemRecord::kSize` bytes of the record and then the whole text, and runs `isValidUtf8` on the result. Yet indexing only looks at a few record fields: the text length, the refused flags, the day field, the id, the plist link and the priority letter. The text matters only for its validity. The buffer behind all of this comes from `make_unique_for_overwrite`. For a file this size, the first touches of several thousand small pages cost more than the read itself.

I plan to give `readStoredItem` a `whole` flag. Indexing passes false and unscrambles only a leading part of the record that covers those fields. A static_assert keeps that part at no less than 73 bytes and no more than the record. `addDays` passes true, because it builds real items from the record. For the text, I walk past it in the scrambled buffer through a new `Walk::here()`. I then test eight bytes at a time whether the text unscrambles to pure ASCII, by XORing words of the file with words of `detail::kScramblePattern` and OR-ing the high bits. ASCII is valid UTF-8, so most texts never get copied. Any other text is unscrambled and validated as before, so acceptance does not change. An easier route would be a faster `scrambleInto`. But that still writes every byte, and indexing needs none of them.

For memory, I take the buffer from an anonymous `mmap`. It is sized to whole 2 MB pages plus one spare so the start can be aligned up, and marked with `MADV_HUGEPAGE`. This makes `bytes_` a raw pointer. The class needs a destructor that unmaps the region, deleted copy operations, and a defaulted constructor. `read` and `fromBytes` both go through the new `allocate`. `fromBytes` now returns null if the mapping fails. Every `bytes_.get()` goes away, including in `partialSchedule` and the header's `bytes()`.

The floating-item bookkeeping gets simpler too. The `vector<bool>` of taken keys goes away, and `rankByKey` holds an INT32_MIN sentinel for free slots. It now grows by doubling instead of to exactly key + 1. That breaks the old closing test, which assumed the size was one more than the largest key. So after the plist loop I scan from `expected` to the end and reject any slot that is not free, which keeps the old rule that no floating item has a key beyond the list.

There are edge cases in the ASCII check. Texts shorter than eight bytes go byte by byte. Lengths that are not a multiple of eight get one final overlapping word, and I must make sure its key offset matches the pattern's 256-byte wrap and stays inside the table. A zero-length text passes at once. The partial record copy must never leave a field that indexing reads uninitialised, which is why the bound is asserted. I mark `Walk::unit` always_inline since it stays on the hot path for times and headers.

Tests should confirm that indexing gives the same verdict as before on files with non-ASCII valid UTF-8, with invalid UTF-8, and with texts of length 0, under 8, exactly 8 and odd lengths. They should cover duplicate keys, a key missing from the list, a key beyond the list's end, and keys that land in the doubled tail of `rankByKey`. Finally, `addDays` should still produce identical items, and `fromBytes` and `read` should still round-trip through `write` unchanged.